The settings-file helpers (ensuring the folder, reading, writing and removing a file) only accept a whole Workbench, although all they need is the program folder. This ties low-level file handling to the application state. Parts that do not hold a Workbench, such as the word editor, cannot reuse them, and the helpers are hard to test alone. The file helpers should depend only on the program folder path.

Today the settings header declares EnsureSettingsFolder, LoadAllSettings, the Save* writers and RemoveSettingsFile, and every one of them takes a Workbench. Yet EnsureSettingsFolder and RemoveSettingsFile probably use nothing except the program folder. I am splitting them. The file-level primitives take a QString programFolder plus a relative path. The workbench-aware loaders and savers move to the app layer next to the workbench, which is also where startup, startup_settings and the dispatcher now live. I could instead give the Workbench a small settings-folder accessor object. Passing the path string is simpler and lets callers like WordEditorContextOf hand over workbench.programFolder().

This test moves its includes from shell/ to app/startup_settings.h, app/workbench.h and the new app/settings_files.h. RemoveSettingsFile is now called with wb.programFolder(). The round-trip test still has to pin two things down. Removing an existing file returns true and the file is gone. Removing it again, when it is already missing, still returns true, and the reloaded dicStats falls back to DicStatsReference().